When the undo journal keeps a record's source text in the open step, it never checks that the text fits within the journal's cap. A large text can push the step past its limit. Also, when a record goes back to its held text, any sub-entities it gained in that step (such as attributes) stay attached to the drawing even though the original had none. The step should respect the cap, and restoring should leave the record as it was.

Right now keepText also bails out if the record has no source text. After that it builds a HeldText, clears the record's text fields, and charges the step for either the text's own size or the file's part. Nothing compares open_.bytes against cap() beforehand. I want that check at the top, before anything changes, so that refusing leaves the record intact and it goes on keeping only the groups that change. The bound adds r.textSize_, sizeof(HeldText) and kSeenBytes to open_.bytes and rejects when the sum is strictly over cap(). Checking after the fields are cleared would mean rolling them back, so checking first is simpler. The comment about what the step holds moves up to sit with the check.

In backToText the record is marked unread and its text pointer dropped. An Entity that picked up a seq_ during the step still has children and possibly a seqEnd attached. Since the held text describes an entity with no sub-entities, I detach each child and the seqEnd from d_ and reset seq_. Tests should cover a text just over the cap being refused with the record untouched, and an undo of an entity that had attributes added, checking that they are detached.